When a window is opened again while it is already showing (its opener can still be pressed), it gets a second place on the menu stack. It is then drawn twice each frame, counts as newly shown in every frame, and every press on it is treated as made before it appeared. Reopening a window should bring it to the top of the stack and keep it there only once.

Right now pushMenu always calls emplace_back on m_menuStack, so pushing a menu that is already on the stack leaves it there twice. The draw loop then draws it twice per frame. The "shown since" bookkeeping probably sees it as freshly shown in every frame, so pressAimedBefore treats each press on it as aimed at what was under it. hideAllMenus works around this with a loop that keeps calling removeFromMenuStack while the menu is still stacked. I'd rather fix the cause: before appending, find the menu's existing entry, erase it, and then append, so reopening brings the window to the top. Simply ignoring the second push would leave an older window covering one the player just asked for. The isOnStack check after the append still holds, because it asks whether the menu was on the stack before this push. With the invariant in place, the while loop in hideAllMenus is dead code and can go. The MenuTest that expected {a, a} has to change: one entry after two pushes, and empty after a single remove. A system test should push a window in the middle of the stack, check that it moves to the end, and check that it is drawn exactly once.